Language text numbers are scattered across the source as bare integers. Some files declare their own local constants, such as 9006 for the save-changes prompt, and the same number is redefined in more than one file. Other files pass literals like 9063 or 9012 straight to GetLangText and ShowMsg. Nothing ties a number to its meaning in one place, so a typo or a renumbered entry silently shows the wrong message. We want every caller to refer to texts by shared, named identifiers. Every user-visible string and every prompt behaviour should stay exactly as it is today.

At present the main window keeps its own anonymous-namespace constants: MainTitle, MainPortLabel and MainFileLabel for 12000, 12008 and 12009, plus MsgFileType and MsgSaveChanges for 9001 and 9006. The file-menu handlers redeclare MsgSaveChanges along with MsgSaveConfirm and MsgNewConfirm. The session engine keeps its own copies of the port, confirm and no-answer message numbers. The version and compatibility code in the link layer uses raw literals such as 9060–9064, 9012, 9014 and 9030. Each file is internally consistent. The trouble is that the same meaning is defined again in every file, and a literal gives no clue what it shows.

I could gather the local constants into one file-scope header that keeps today's names. But these numbers index the language text tables, and they fall into ranges: 12000s for main-window texts, 9000s for messages. So I'll put them in headers grouped by area, a main-window one and a message one under base/texts, each with nested namespaces such as Texts::Main and Texts::Msg. The names will describe the text, for example ApplicationTitle, PortLabel, FileLabel, FileType and SaveChanges. Every caller then includes the header it needs and deletes its local block. In the session engine only the message constants leave. Tuning values like ProgramRequestTries and BlockRetryCount stay where they are, because they are not text numbers.

The values must not change. Each constant has to equal the literal it replaces. That matters most where the number is also stored, as with prompt.textNumber in LaunchSoftwareVersion, or passed to ShowMsgText next to a composed string. I'm also re-wrapping the long expressions in SetMainTexts and ShowMainTxt. That is only formatting; the concatenation order of the title and status-bar text stays the same. For ShowMsg and GetLangText to accept the new constants, they probably need to keep their int parameter type. If the constants became a scoped enum, every overload would need checking, so plain int constants are the simpler choice. Other files in the project may still use raw numbers, and a project-wide search for them still needs doing.

A test should pin each named constant to its expected number, at least the ones used here: 12000, 12008, 12009, 9001, 9006, and the 9000s message set including 9063 and 9070. A renumbering would then fail loudly. A behavioural check should confirm that a language load plus SetMainTexts still produces the same window title and port label, and that the close and New prompts still show the save-changes text. The prompter's recorded textNumber values should match what they were before.